The logout wipe does not finish the job in two ways. If the app is killed partway through saving the SDK token, a temporary copy of the token can stay beside the keychain item, and the wipe leaves it there. The wipe can also leave removed values readable in the settings suite's files. Separately, when the local store cannot be emptied, for example because it was written by a newer version, logout should say so: report failure, log a clear console line and still clear everything else. Cover all of this with tests.

Right now `AppUtilis::resetDefaults()` clears the suite down to the publish key and device token, empties the secure strings for `kSDKToken` and `kAWSPassphrase`, and deletes the rows of every Core Data entity. The existing tests expect it to return true, including on an empty wipe. Nothing checks what is left on disk beyond the suite's key set and the entity queries. Nothing checks what happens when the store refuses to open.

The first gap is in the secure store. A token write goes through a temporary file in the sandbox's `Library/Keychain` directory, named after the item with a `.tmp.<pid>.<n>` suffix. If the process dies mid-write, that file stays behind with the token in it. Removing the item does not touch the temporary file, so a token can outlive logout. To set this up in the fixture I write `OrvaneSDKToken.tmp.<pid>.0` with `platform::writeFileAtomically`, using the id of a process that has already ended, and expect it gone after the wipe. I use an ended process on purpose. A temporary file from a live writer is probably not something the wipe should pull out from under it, so the cleanup should target only leftovers that can no longer be finished. I still need to check how the store tells the two apart.

The second gap is the suite's files. The suite is now kept in SQLite, and deleting rows does not by itself scrub their bytes. Old values can linger in freed pages or in the write-ahead log until they are overwritten. The test already stores a value with the text "before logout" earlier, I believe, so the check is that this text appears nowhere in the raw bytes of the suite's files after the wipe. I read the files directly rather than through the suite API, because the API would only ever show live keys. The fix belongs in the suite's remove path: deleted content has to be overwritten, or the files compacted, before the wipe reports done.

The third case is reporting. If the Core Data store is a file this version will not open, the row deletes cannot run. I build that file by hand with sqlite3: a `MqttLocationData` table holding one queued row, and `user_version` set to 99. The wipe must then return false, and the last console line must be exactly "Logout wipe incomplete: the local store could not be emptied". It must not delete or recreate the file to get past the error. The row being reported on has to still be there, which I confirm over the same connection afterwards. The rest of the wipe still has to happen, so `TokenManager::getUserId()` comes back empty. A failure in one step should not stop the others.

I keep my own connection open across the call deliberately. It mirrors another handle holding the file and makes sure the row count reads the same file the wipe saw. The console is captured so the assertion is on the last line only, since other lines may come before it.

Outside this file, the secure store needs its leftover cleanup, and the SQLite suite needs removals that leave no readable copy. `resetDefaults` must also collect the store's failure instead of swallowing it and returning true. The test support code needs a capturing console, a pid known to belong to an ended process, and a way to read the suite's file bytes as text. The test includes sqlite3.h directly, so the test target needs to link SQLite.